Rounded rectangles, and letters that are shifted copies of each other, can have corners that cross just past the end of a run where one side lies a hair from the other. When they do, the boolean result is wrong: the crossing lands inside the run, and a whole corner is bent onto it. Union and intersection should still add up to the two shapes. For that, the hit past the run's end has to be weighed against how far apart the run's sides really are at the point where the run places its own crossing.

Right now `addCrossings` works out where the run's crossing pair goes and adds it in the same step. It looks for the stretch where the sides lie nearest, at least a quarter of the first and last stretches in from the run's ends. If the middle's gap is over `kApart` and the best gap is under half of it, it calls `addCrossingAt`. Otherwise it falls back to `addMiddleCrossing`. The hit-dropping code throws away hits just past a run's end whenever they lie nearer the end than the run's reading. In these shapes, though, the passage that reading holds may be a real corner crossing, and nothing gets to compare the two.

I'm splitting the choice out into a const `crossingPlacement`. `addCrossings` and a new `crossingGap` then share it, so the gap they report always matches where the crossing actually goes. When the crossing goes at the middle, the gap is the distance between the curves' points at the averages of the two parameter ranges. An empty run gives 0. On the other side, the hits dropped for lying nearer a run's end than its reading are collected along with their run so they can be compared against `crossingGap`. How `addCrossingsOfHits` uses them still needs a look. The tests should pin down the rounded-rectangle pair and the new letter seeds.